Two tests that check the plain-line fast path of the Amptek text reader, PlainLinesAndUnusualLinesReadAlike and RandomLinesReadAsTheFieldReaderReadsThem, each carry their own copy of the same yardstick loop. That loop walks the data with the general field reader and collects the expected counts. The copies can drift apart, and a fix to one can be missed in the other. I want the yardstick written once and shared, so both tests measure against the same reference. Each test should still fail clearly and name the field at fault when a field is not a whole number.

Today both tests build the expected counts the same way. They construct an spk::FieldReader over the data and read the first text token. They skip lines until one begins with "<<DATA>>", then read text fields until "<<END>>". Each field goes through spk::scanLeadingNumber with the trailing flag false and must be consumed in full (used == t.size()). The value is converted with spk::toInt32 and pushed into want. The only difference between the copies is indentation, since the second lives inside a loop over rounds. This is plain duplication of the reference that the fast path is judged against, and that reference is the part most worth keeping in one place.

The obvious extraction is a helper that returns the vector. The loop uses ASSERT_TRUE, though, and gtest's fatal assertions only work in functions returning void. A void helper would need ASSERT_NO_FATAL_FAILURE at each call site, which is clumsy. So I'll return ::testing::AssertionResult and fill a vector passed by reference. On a bad field the helper returns AssertionFailure with the message "field " plus the offending text, so the diagnostic survives. On success it returns AssertionSuccess. Callers wrap the call in ASSERT_TRUE, which still aborts the test. In the round loop that abort stops the whole test, the same as the inline ASSERT_TRUE did.

Some edges need care. The helper must keep the exact scanning semantics: the false argument to scanLeadingNumber, the full-length check, and the toInt32 conversion. Otherwise the yardstick quietly changes. The skip loop for "<<DATA>>" still has an empty body and depends on the data containing that marker, as it did before. Both tests build their data with it. The read loop likewise depends on an "<<END>>" token. The random test sometimes omits the final newline after "<<END>>", and the field reader is presumably what handles that. The helper itself does not clear want, but each caller declares a fresh vector just before the call, once per round in the random test, so that is fine.

Nothing else needs to change. The comparisons against spk::parseSpectrum(data, "mca").spectrum.counts stay in each test, along with the "round" message in the random test. I'll put the helper just above the first test, with a comment saying it is the fast path's yardstick and fails on non-integer fields. To verify, both tests should pass as before. A field that breaks the yardstick should produce an assertion failure naming it.